The file cache queries break when an item's id or hash contains certain characters. A single quote ends the SQL string literal early, so lookups, existence checks and deletions fail or match the wrong rows. These queries should work for any id or hash text. This matters because cache ids and hashes are not guaranteed to be plain alphanumeric strings.

Right now isFileCacheItemPresent, getFileCacheItem and deleteFileCacheItem build their WHERE clauses with QStringLiteral templates like "Id = '%1'" and fill them with QString::arg. The value is wrapped in hand-written single quotes and nothing is escaped, so an embedded apostrophe produces malformed SQL. getFileCacheItem has a second problem. It chains .arg(hash).arg(size), so if the hash text contains something like "%2", the second arg call substitutes into the hash as well as the intended Size placeholder.

I'll build each clause by concatenation and pass the string values through the database's quoted helper, which should produce a properly escaped literal. I still need to confirm it exists on this class and doubles embedded quotes. Concatenation also removes the chained-placeholder issue. The numeric size goes through QString::number, which gives the same text arg produced for a quint64. I'll keep the LIMIT 1 clauses. Other hand-built clauses in the project probably need the same treatment and are worth checking. A test should insert a cache item whose id and hash contain an apostrophe and a "%2" sequence, then confirm that the presence check, lookup by hash and size, and delete all behave correctly.